The board-evaluation and danger-term tests build their positions by calling the scene's single-square put once per piece. Many tests therefore open with three or four near-identical lines, so a reader has to read them all to picture the setup, and a missed or duplicated line is easy to overlook. The request is a way to place several pieces on a test scene in one readable statement, keeping each piece's square and code together. The existing tests should be rewritten to use it without changing any expected scores, so the arrangements are quicker to review and easier to extend.

Today the Scene fixture has one way to lay out a position: put(x, y, code), which writes a single PieceCode into g.pos.BoardPieces[x][y]. Every test that needs a small cluster of pieces calls it repeatedly. PromotedRookRows, for example, places a promoted rook at (3, 9) and then three human pieces around it, four separate calls. The pawn-row bishop test also takes four. The arrangement is the real content of these tests, but it is split across lines that only differ in their numbers.

What I want is a grouped form. Each piece is written as a brace triple of x, y and code, so the whole setup reads as one list. I will add a small aggregate, Placed, with int x and y plus a PieceCode, and an overload of put that takes a std::initializer_list of them. It simply loops and forwards each entry to the existing single-square put. Brace initialisation lets a call site write s.put({{5, 5, 0}, {1, 8, 30}}), and overload resolution still sends the three-argument calls to the original. I also need to include initializer_list.

I prefer this to a variadic template or a vector parameter. A vector would allocate for no reason. A variadic template would either lose the grouping of coordinates with codes or need more machinery. Swapping to a string-diagram builder would be more expressive, but it is far more than these tests need. A plain aggregate inside the anonymous namespace stays local to the file. Because it forwards to the existing put, there is exactly one place that writes the board.

The edge cases are about ordering and overwrites. The overload applies entries in list order, which is also the order the separate calls ran in, so a later entry for the same square still wins. Entries like {5, 5, 0} that clear a square keep working, because 0 is just another code. Since only the single-square form writes to g.pos.BoardPieces, behaviour cannot diverge between the two forms.

I will not convert every call. Lines that carry their own explanatory comment, such as the silver "stepping forward from (7, 2)", the rook "moved from (9, 3)" or the rook at (8, 9) that "guards the pawn on (8, 4)", stay as individual calls so the comment stays attached. The lone put at the top of a scene that sets the moved piece is merged too when no comment is attached to it. Calls that come after an expectation can still be merged, because the grouped call runs at the same point relative to the assertions. I only merge runs of consecutive, uncommented placements, and I keep their order so each resulting position is identical.

No new test is needed. The existing expectations are the check: EXPECT_NEAR and EXPECT_DOUBLE_EQ values such as -150, 2 + 125, 1 - 20 and -2 should all hold unchanged. If any of them moves, I have mis-transcribed a coordinate or dropped a piece while grouping. I will run the suite and confirm that every assertion passes with the same numbers.